Undo records for a page view stop working once the page is stored and shown again. They name embedded objects and document links by the numbers those objects had while the page was on screen. After a store and reopen the numbers are different, so the old records point at nothing. The page's working copy needs to remember where each number came from and where it went on store. That way the page view can carry undo history across storing and reopening a page.

Today the working copy opens a page in a few steps. MakeCopy turns each document link into a local link value and each embedded object into a LocalObjectRef position. ShowObjects then gives each object a control number, and Store fills m_storedLinks and m_storedObjects. The link map used in MakeCopy and the source ref of each local object are thrown away, and the stored maps are private. So nothing outside can tie a control number back to the document object it showed, or forward to what it became. The page view's new undo recorder needs exactly that to translate its records.

I'll keep three extra things. First, the opened link map for the page text only, not the header or footer. Second, a vector of each local object's source ref, indexed by position in LocalObjects. Third, a control-number-to-source map filled in ShowObjects, only when iterating the page text itself and the position is inside the vector. I'll expose all four maps read-only and clear the new ones in Discard.

A test should open a page with links and objects plus a header object, then check three things:
- ShownSources covers only page-text objects.
- OpenedLinks matches the document links of the page text.
- The maps are empty after Discard.